Right now a file can only be loaded into memory when its size matches the destination buffer exactly. We also need to read just the leading part of a larger regular file, for example a record that sits at the head of a bigger file. This should work while keeping the current guarantees: refuse files that are too short or that aren't regular files, and never leave the buffer half-filled after an error.

FileToArray opens the path with O_RDONLY | O_CLOEXEC and checks through fstat that it is a regular file. It returns FILE_SIZE_ERROR unless st_size equals data.size(). It reads into a temporary string so the caller's span stays untouched if anything fails. After filling the temporary copy it tries to read one extra byte, and if that read does not return 0 it reports FILE_SIZE_ERROR. That handles a file that grew after the stat. For a head-only read, the size check has to become "at least data.size()" and the trailing-byte probe has to be skipped. The copy-then-commit step and the short-read handling should stay the same.

I don't want two nearly identical functions, so I'll move the body into one internal helper in an anonymous namespace. It takes a flag that picks the exact-size or the prefix behaviour. FileToArray stays the exact-size caller, and a new FileHeadToArray uses the prefix mode. The header has to declare the new function, and callers that want part of a bigger file need a look. Edge cases: a null path or a non-regular file still gives FILE_OPEN_ERROR. A file exactly data.size() long succeeds in both modes. A longer file fails the exact mode and succeeds the head mode. A shorter file fails both. Tests should cover each of these and check that the buffer is unchanged on any error.